The portfolio cards show balance amounts after they pass through a double. Large or long exchange amounts, such as "50000000.12345678" or an 18-digit integer part, can lose digits, and the free-plus-locked total has the same problem. Amounts should appear exactly as the exchange sent them, with every digit kept and only trailing decimal zeros dropped. The total should be the exact sum of free and locked. Texts that are not plain unsigned decimals should still fall back to the number.

Today the card formats the parsed doubles through UIStyle::fmt_amount (free, and free + locked). A double holds about 15–17 significant digits, so "123456789012345678.12345678" cannot survive the round trip. Summing two doubles adds rounding of its own. The balance already carries free_text and locked_text, so the fix is to work on those strings. I'm adding NumberText::exchange_amount, which normalizes a text by stripping leading integer zeros down to one, stripping trailing decimal zeros, and dropping a bare point. I'm also adding exchange_amount_sum, which does schoolbook addition digit by digit from the right. The shorter decimal part is padded with zeros, and one extra column holds the final carry. I considered a wider float type or a decimal library, but neither gives exactness at any length as simply as string arithmetic.

Both functions return "" for anything that is not digits with at most one point. That covers an empty text, a lone ".", signs, exponents, spaces, and a second point. The portfolio logic then falls back to fmt_amount on the doubles. ".5" must read as "0.5", "5." as "5", "00012.5" as "12.5", and all-zero inputs as "0". The test should check these forms, the rejections, and sums whose carry runs through every digit ("99999999999999999999.99999999" + "0.00000001"). It should also check that a sum with one bad side gives "". The card layout needs room for longer amounts, so amount_room also probably needs a check.